The benchmark programs each carry their own identical copy of a helper that times a piece of work several times and returns the median in milliseconds. Duplicated timing code drifts apart over time. The benchmarks should all rely on one shared definition so their results are measured the same way.

The skin-decode benchmark defines MedianMs in its anonymous namespace. The helper runs the work `runs` times, timing each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the times and returns the middle element. The vector-text benchmark holds the same template, word for word. I plan to move it into a shared median.h that both benchmarks include. The includes that only the helper needed, QElapsedTimer, algorithm and vector, can then go from the skin-decode benchmark. In the vector-text file the whole anonymous namespace goes away. The skin-decode file keeps its anonymous namespace because Read still lives there.

Call sites should not change, so the header has to keep the same name and signature. It should probably be an inline template at namespace scope. Any other benchmarks with their own copy still need a look. So does the build setup, so that median.h can be found from each benchmark. The helper picks the upper middle when the count is even, and a zero run count would index an empty vector. The shared version should keep that behaviour unless I decide to change it on purpose. A test could time a known sequence of work and check which element comes back. The benchmarks should also still build and print the same medians.